The benchmark suite times start-up, the staff wipe and answer latency, but it says nothing about how the Grades window copes with a classroom's accumulated history. A teacher whose grades file has built up years of lessons (thousands of entries across many pupils) may wait noticeably when opening Grades or producing the grade report. We want benchmarks that measure opening the Grades window on a large grades file, and building the report from such a log, so that slowdowns show up and regressions are caught.

Right now this benchmark file covers start-up, the wipe and the key-release-to-judgement path through a BenchScene and the shown frmMain. Nothing exercises the grades side, so if loading or reporting grows quadratically with the number of lessons, nothing here would catch it. I want a realistic large input: ten thousand lessons spread over 30 pupils, two lesson kinds, varied scores and dates across 300 days. I build it with GradeLog::format and GradeLog::lessonName rather than hand-writing the text, so the benchmark tracks the real file format if it changes. Whether format takes exactly those fields in that order still needs a check against gradelog.h.

There are two benchmarks because they answer different questions. The first writes the log as grades.txt into the scene's folder, shows the main window, and constructs a gradesFrm on it each iteration, reading gradesGrid's rowCount so the work cannot be optimised away. That measures the whole user-visible cost, widgets included. It is slow and heavy, so I cap it at a few iterations and report in milliseconds. Whether gradesFrm reads grades.txt from that folder, and whether gradesGrid is reachable from outside, are assumptions I should confirm before relying on them.

The second calls gradesFrm::report on the raw log with no window at all. That isolates the parsing and text building from the UI, and it relies on report being a static function that takes the bytes. I also record the report's UTF-8 size as a counter, so a sudden change in the output size alongside the timing is visible. I keep the file-writing and the window setup outside the timed loop so that only the opening and reporting are measured.